This source file has collected includes it no longer uses: cerrno, cstdio, cstdlib, fstream, sys/stat.h and system_error. They are probably left over from file handling that now lives elsewhere. They slow builds and hide the real dependencies. The file should include only what it uses, and its behavior must not change.

The output sink wraps either standard output, when the path is "-", or a file object whose open, stream and commit do the actual I/O. Since the file object owns the file work, this file probably no longer calls fopen, errno, std::error_code, ::stat or std::ofstream directly. That would leave those headers dead. Before dropping each one I need to grep for its symbols, including through any helper still defined here. I keep iostream, filesystem, chrono, csignal, atomic, memory, unistd.h and CLI, which the rest of the file still relies on. While here, I collapse the four-line open override onto a single line to match its neighbors such as stream().

The risk is transitive reliance. Some std::string or std::ostream use may have compiled only because a removed header pulled in another. So the check is a clean build, ideally on more than one standard library. No new test is needed. The existing tests for writing to "-" and to a file path should pass unchanged, since the sink's behavior stays the same.